FileReader has to own its platform file handle by hand. It keeps the raw handle and an `open_` flag, and writes its own move constructor, move assignment and destructor to close the handle exactly once. FileSource does the same thing again. Every reader of files repeats this ownership logic along with the "open without waiting on a FIFO, then reject non-regular files" check. We want this ownership and the regular-file check to live once in the platform layer, and FileReader to keep its behaviour.

Today `FileReader::open` calls `platform::open_read_only` with `OpenMode::kNonBlocking`, so a FIFO with no writer doesn't block the open. It wraps the handle in a reader right away so the handle closes if anything fails after that. Then it calls `platform::is_regular_file` and returns "not a regular file" for anything else. `read` does a positioned `read_some_at` at `offset_` and advances `offset_`. The move operations move `file_` and `offset_` across, clear the other side's `open_` with `std::exchange`, and close any handle this object already holds before taking the new one. That is a small RAII class written by hand, and FileSource carries its own copy. The platform layer is becoming a movable `platform::File` that owns its `File::Handle` and closes it through `File::close`. So FileReader can hold a `platform::File`, and the defaulted special members do the rest.

I'll use a `File::open_regular` factory that opens without waiting and rejects non-regular files. I'm not checking the type after the open in FileReader, so every caller gets the same rule. One thing still needs checking: the exact error `open_regular` reports for a FIFO or a directory. The old message was "not a regular file", and any test matching that text has to agree with the new one. `read` calls the member `file_.read_some_at`, which is const, and `offset_` accounting stays the same. The header has to drop its user-declared move and destructor members and the `open_` flag. Tests should check that opening a FIFO with no writer returns an error immediately instead of hanging. They should also check that a directory is rejected, that a moved-from reader doesn't double-close, and that sequential reads return consecutive bytes.